The Linux runtime locator needs three behaviours pinned down.

First, when no `java` is on PATH, it should still find a runtime under the system JVM directory. The `default-java` link comes first, and if it is absent, any other runtime there is used. Today only the `default-java` link is considered.

Second, an empty PATH entry (leading, trailing or doubled colon) must not be read as the current directory, so a runtime planted wherever the user starts the program is never picked up.

Third, a configured runtime written as `${PWD}jre` must resolve against the real current directory, not the shell's PWD variable.

Today, when PATH holds no `java`, the locator falls back to `/usr/lib/jvm/default-java` and nothing else. The existing test shows this: it compares against `findJvmInHome` on that fixed path. A machine with a runtime in `/usr/lib/jvm` but no `default-java` link therefore gets nothing. I want the system source to fall back to other runtimes in that directory, with `default-java` kept first. To test this without touching the real `/usr/lib/jvm`, the directory has to be redirectable. I am adding a test hook in `platform/java_runtime.h`, `setJvmDirectoryForTests`, which takes a path and accepts null to restore the default. The test builds a scratch tree holding a `default-java` link to the installed JDK and an `a-runtime` with `lib/server/libjvm.so`. It expects the link first. It then removes the link, forgets the cached result and expects `a-runtime`.

SDKMAN is probably another source the system search reaches. That is why the test points `SDKMAN_DIR` at an empty directory: otherwise a developer's own installs could answer first. The located library is cached, so `forgetLocatedJvmLibrary` has to run between the two expectations. Each test that sets the hook must also reset it to null at the end so later tests see the real directory.

The second concern is how PATH is walked. Shells read an empty entry as the current directory. If the locator copies that rule, a `bin/java` sitting where the user starts the program becomes the runtime. The test plants an executable `bin/java` beside a `lib/server/libjvm.so` and sets the current directory to that `bin`. It points the JVM directory and SDKMAN at an empty directory, then tries a leading colon, a trailing colon and a doubled colon in PATH. Each case must yield an empty result and never the planted library. I check both conditions so a failure says which one broke. I need to make sure the PATH splitting skips empty segments rather than turning them into the current directory; that code still needs a look. `<sys/stat.h>` is needed for `chmod`, because the planted script must really be executable or the test proves nothing.

The third case is deliberate use of the current directory. A configuration `jre ${PWD}jre` should expand to the process's actual working directory, with its separator, and not to an inherited `PWD` variable that may be stale or forged. The test sets `PWD` to `/somewhere/else` and runs from the real directory. It expects the result to equal `config.store().currentDirectory()` followed by `jre/lib/server/libjvm.so`. That pins down both that the real directory is used and that the expansion ends with a separator.

The same rule is being applied on Windows. A relative `jvmdll` found only below the working directory, and a bare `jre` there, are no longer taken. The end-to-end Wine test checks that nothing, including a runtime's companion DLL or a classpath jar, is loaded from the working directory. The Linux tests here are the POSIX side of that rule: the current directory counts only when the configuration names it explicitly.